The randomized oracle tests that compare our terminal emulator with libvterm 0.1.4 now report differences that are not bugs. The emulator deliberately follows xterm where the two disagree: cursor moves and character insert/delete around a scroll region, invalid DECSTBM, DECALN, and keeping one saved cursor per screen. The random escape streams need to steer around exactly those cases so the comparison keeps checking everything else. Streams fed to resize tests must also set only scroll regions that fit the smaller screen, and must return to the normal screen often enough for resizes to be compared.

The generator currently builds CSI sequences with no memory of what came before. It emits CUU/CUD/CNL/CPL, ICH and DCH anywhere. It emits DECSTBM with margins that may be crossed or out of range, DECALN bare, and DECSC/DECRC and the 1049 switch freely. That was fine while we matched libvterm, but the emulator now stops relative vertical moves at the margin the cursor starts inside of, acts with ICH/DCH outside the region's rows, ignores crossed margins, lets DECALN reset margins and origin mode and home the cursor, and keeps one saved cursor for each screen. libvterm 0.1.4 does none of these. Those xterm behaviours are pinned in TerminalStateTest, so the fuzz only has to avoid them.

I want a small state record threaded through csi() and the main loop. It holds whether a region and origin mode are set, whether the alternate screen is active, and which screen's save libvterm's single slot would hold (0 normal, 1 alternate, -1 none). It also holds a flag for whether a restore in origin mode may have left the cursor outside the region since it was last homed. Vertical moves diverge when a region exists and either origin is off or that flag is set. In those cases I swap CUU/CUD/CNL/CPL for a CUP, which lands inside the region in origin mode and so clears the flag. I swap ICH/DCH for ECH. Substituting keeps the stream's length and rhythm much the same, which seems better than skipping the byte budget or rejecting whole seeds.

DECSTBM now always has top below bottom. The top is capped by the fewest rows the stream will meet, so every region it sets is valid there. The bottom may still run past the screen, since both terminals handle that alike. On a one-row screen even a bare CSI r asks for a single-line region, which xterm ignores and libvterm takes, homing the cursor. So there I emit ECH instead. DECSTBM and mode 6 both home the cursor, so they clear the restored-in-origin flag. A 1049 reset, DECRC and CSI u set it.

For the saved cursor, any DECRC or CSI u that would read another screen's save in libvterm's slot becomes a save. A 1049 set while already on the alternate screen, or a 1049 reset that would restore across screens, becomes 1047. Mode 47 is left alone by both, so it does not touch the alternate flag. Restoring with nothing saved is probably the same in both, so I allow it. DECALN is preceded by CSI r and CSI ?6l. Both terminals then start from home with no margins and origin off, and the fill compares cleanly. The named decaln stream in the oracle test has to start from home for the same reason.

Resize needs two more things. The generator takes a rows argument, defaulting to 24 so existing callers are unchanged, and OracleResize passes min(rows, 24). libvterm also cuts the normal screen off at the bottom when it resizes behind the alternate one. So once the stream has stayed on the alternate screen for more than 4096 bytes it emits CSI ?1047l, giving the test moments with the normal screen showing.

Testing is mostly the existing oracle suite. The random and resize seeds should match libvterm again, and streams stay deterministic for a given seed. Each divergence the generator now avoids needs to stay covered in TerminalStateTest against xterm's behaviour, so that dodging it here hides nothing.